On a machine whose language is not Korean, parts of the main window's Qt-drawn interface still follow the environment's language. The save dialog's type and date columns and the purchase-date calendar's month and weekday names should look as they do on Korean Windows. The prescribed yyyy-MM-dd date format of the picker must not change.

There is also a progress-bar problem. A print or delete run that finds no ticked rows, right after a full run, should show nothing done: maximum 0, position 0, and no filled chunk left on the bar. Operators read these screens directly, so both matter.

The look tests for the main window already cover part of the save dialog. They check the Korean button and label texts, such as "파일 이름(&N):", and that every name, size, type and date cell is shown whole. They never check what the type and date cells say. There is no test at all for the calendar that drops down from a date picker. Under the offscreen platform in an English or C environment, those texts probably come out in the environment's language. The locale change that fixes this belongs to other code, probably a Korean default locale set at startup. Here I pin down the visible result.

For the save dialog, I add a small lookup that finds a row by its name in column 0 and returns another column's text.
- The "지난결과" folder must read exactly "폴더".
- For "20250102태그발행결과.xlsx" I only require some Hangul in the type column, matched with [가-힣]. The exact wording depends on the MIME description, and I don't want to tie the test to that.
- The date column must equal the Korean short format of the file's real modification time, taken from QFileInfo on the file written earlier. A literal date would break with the clock.

The callback now needs `old`, so its capture changes from nothing to [&]. The existing check that every cell is shown whole stays after these assertions.

For the calendar, I click near the right edge of DTP_BuyStart, where the arrow sits, and wait for the calendar's top-level window to be exposed. I save a screenshot of it. Then I check:
- the month button reads "1월" and the year button "1995";
- row 0 of the calendar view's model gives the weekdays, with empty cells skipped in case a week-number column is present. They must read 일 through 토, so the week starts on Sunday as in the Korean locale.

The picker text must stay "1995-01-01", proving the Korean locale did not override the prescribed format. I close the popup at the end so it does not leak into later tests.

For the progress bar, the new case is an empty run after a full one. I count pixels of the chunk colour 0x3d7cc9 in the bar's on-screen image. After issueRows, the position must equal the number of rows and the chunk must be visible; otherwise the test would pass trivially. Clicking Print or Delete then finds no ticked rows, because issuing removed the ticks. The last recorded box must be the matching notice: "출력 할 대상이 없습니다." or "삭제 할 대상이 없습니다.".

After that notice, Max and Position must both be 0 and no chunk pixel may remain. I check the pixels as well as the numbers because a bar can report 0/0 while still showing what it last drew. I can't yet say where the stale chunk comes from; it may be how the bar paints a zero range, and that still needs a look.

I run three cases: one row then Print, one row then Delete, and three rows then Print. These cover both buttons and more than one prior size. SCOPED_TRACE on the row count and the button text keeps failures readable.

Other tests around this change point the same way. A main-window test asserts that QLocale() and QLocale::system() both give Korean short formats. It also checks that number parsing, yyyy-MM-dd, C-library decimals and the cp949 code page are untouched. The header comment of this file gains "calendar and file columns" to match what it now checks.